A confined path walk keeps one open descriptor for every directory it has entered. Because of that, a very deep path, or a tree removal under a low open-file limit, fails with too many open files. Walks and removals should hold only a few descriptors, however deep the path, and ".." and links must still behave the same.

Today ConfinedWalk keeps dirs_, a vector of UniqueFd. It pushes one descriptor per entered element, and ".." pops one. So a walk 300 levels deep holds 301 descriptors, and it fails once RLIMIT_NOFILE is lower than that. removeAllEntry has the same problem, because its TreeFrame stack holds an open fd per level. That logic probably moves into a shared tree_removal module that also needs this treatment. I'll replace dirs_ with a DirTrail held in trail_. It records the names walked from the root and keeps only a few descriptors. current() can then fail and gives back an error, and leave() handles "..". depth()==0 still means ".." would step out of the root.

Because the current directory may have to be reopened, run() should fetch it once per element and pass it to makeDir. The public results get the fd through takeCurrent(), which can also fail, so target, parent, openable and makeDirs must propagate that error. The test lowers the fd limit to 100 and builds 300 levels. A link that climbs 250 levels must resolve, one that climbs 301 must report outside the root, and RemoveAll must still succeed.